Across the series gallery code, and in many change-notification helpers, firing an event whose result nobody cares about has to be wrapped as static_cast<void>(X.Fire(...)). It is noisy, hides what each line actually does, and has to be repeated at every call site. I'd like a clear, intention-revealing way to raise these events when the result is deliberately ignored. Behaviour must stay exactly the same, and code that does use the result should still be warned if it drops it by accident.

Today TLineSeries::CreateSubGallery and TPointSeries::CreateSubGallery call the base class and then fire AddSubChart once per gallery caption, passing this and the message string. Each call discards the return value through static_cast<void>. The cast is probably there because Fire is marked nodiscard or trips an unused-result warning. TPointSeries fires five fixed captions, returns early when CanDoExtra() is false, and otherwise loops over the eight point-style captions. TLineSeries loops over eight captions.

I don't want to remove the nodiscard-style guard from Fire itself. Callers that depend on the handler's result would then lose the warning. A free helper function would work, but it reads worse than a method on the event. So I'm adding a FireAndForget member on the event type that forwards the same arguments and returns nothing. That member still needs to be written and checked in the event header. Then every discarding call site switches to it. That includes the gallery code in the bar, area, pie, fast-line, shape and gauge series, TChartSeries itself, and the OnChange, Changed, OnGone and WriteData notifiers in the font, shadow, gradient, picture and grid classes. A project-wide search for the static_cast<void> wrapper around Fire should find any I miss.

The change is purely mechanical, so a test should pin down that nothing moves. The gallery callback should receive the same sender and the same captions in the same order. The early return on CanDoExtra() should still skip the point-style entries. An empty or unassigned event should still behave as Fire did.